After a FrameReader is moved from, the old reader keeps its stale positions, frame length and error while its buffer goes with the move. It can report buffered bytes it no longer holds and misread later input. A moved-from reader should be empty, like a new one, and ready for fresh bytes.

The move constructor and move assignment are defaulted. Moving data_ hands the buffer to the new reader, and data_ is probably left empty. The scalar and optional members capacity_, start_, end_, payload_length_ and error_ are only copied, so the old reader keeps them. It can then claim bytes through buffered(). reserve_room can believe it has room because capacity_ - end_ still looks large, even though no storage is left behind it. A half-read header length or a stored error also carries over into the next input. The fix is to write the move assignment myself: move data_, and take each other field with std::exchange, setting it back to 0 or nullopt. I guard against self-move.

For the constructor, I delegate to the assignment, so the reset logic lives in one place and the members start from their defaults. That inline constructor uses std::move, so the header needs <utility>. A test should move a reader while it is partway through a frame. It should check that the new reader finishes that frame once the last byte arrives. It should also check that the old one reports zero buffered bytes and decodes a fresh frame correctly.